When the records server refuses a single attempt, the forwarder cannot move past it. A bad row should not hold up the ones queued after it. The server should still take everything else. The refused attempt should stay in the local queue with the server's error, and the operator should be told about it, clearly enough to see it and retry it with `records sync`. A separate problem: stopping the forwarder in the middle of a try can wipe or replace the last real server error. It should not, because the shutdown says nothing about whether the server is healthy.

Today `once()` takes a batch from `store->unsent()`, passes it to `connection->send()`, and gets back only a count of rows added. It then marks every id in the batch sent. It credits the whole batch to `tally.sent` and counts the difference as duplicates. The server has no way to say "these I took, this one I refused". I think a refusal today probably surfaces as a `RecordError` for the whole call. `run()` records that as a failure, waits, and the next try fetches the same oldest batch. So one row the server will never accept blocks the entire queue behind it.

I will have `send()` return a result that carries both the added count and a list of refusals, each with an id and the server's error. The forwarder splits the batch into two parts. The acknowledged attempts go to `markSent`, which now takes whole `Attempt`s rather than ids. That lets the store keep an attempt queued, as its next version, if it changed while in flight. The refused ones go to `setAside`, which keeps them queued but hidden from `unsent()`, so the loop moves on to the next batch. I considered dropping refused rows outright, but that loses data. Retrying them inline would recreate the blockage. Setting them aside keeps them visible, and `records sync` can try them again.

The order of those two store calls matters. I mark the acknowledged attempts first and set the refused ones aside second. If the process crashes between the two calls, the refused attempts are still plainly unsent. They get resent, the server refuses them again, and nothing is lost or double-counted. `tally.sent` and `tally.duplicates` must now be computed from the acknowledged subset only. I also append the refusals to a `tally.setAside` list so the CLI can name each one. Matching refusals to attempts by id with `std::none_of` needs `<algorithm>`.

The second issue is stop. `once()` returns nothing today. When `stopping` is seen, whether before publishing a fresh connection or between batches, it just returns. `run()` then takes the non-failure branch and clears `tally.lastError` as if the server were fine. I will make `once()` return false when it was cut short and true only when it reached the end. `run()` then clears the error only for a try that actually ended. There is a related case: `stop()` may cut a call that is in progress, which makes that call throw. That error is an artifact of the shutdown. So while stopping, I keep the earlier error if one is set, and only fill it in when it is empty.

Around this, `RecordServer::send`, the `RecordStore` interface, the store's schema and queries, the Tally struct and the CLI's reporting all have to follow. `records sync` has to call `retryRefused()` before checking whether anything is queued, or set-aside rows would never be retried. The store side is probably the largest part of the work and needs its own careful look.

Tests should cover a batch in which one attempt is refused among several. They should check that the others are marked sent, that the refused one is set aside and absent from the next `unsent()`, that `tally.sent` counts only acknowledged rows, and that duplicates is computed against them. Another test should stop the forwarder mid-try and confirm `lastError` is left as it was. A third should stop during a call while an earlier error is set and check that the earlier error survives. Finally, a clean, complete try should still clear the error.